When a save replaces a damaged ranking file, it first moves the damaged file aside to ranking.dat.bak and then renames the new file into place. If the program is killed between those two steps, the next start finds no ranking.dat and treats it as a first run. The whole, freshly saved ranking sitting in ranking.dat.tmp is lost and the default table comes back. Loading should recover that saved ranking. A temp file that is incomplete or invalid must still not be used.

Today LoadRanking opens ranking.dat. When the open fails and fileExists says the file isn't there, it sets RankingKeepOldFile and calls ResetRanking, never looking at ranking.dat.tmp. The open, size check, read, decrypt and verify steps are written inline, and each failure goes straight to UseDefaultForUnreadableFile or ReplaceDamagedFile. I want to pull the reading into a helper that takes a file name and returns a state: missing, unreadable, size unknown, damaged or valid. LoadRanking then switches on that state. In the missing case, it first runs the same full check on RankingTempFileName and, only if that file is valid, renames it to RankingFileName and clears RankingKeepOldFile. This reuses the exact size check, DecryptRankingTable, VerifyRankingTable and RankingIsOrdered rather than trusting a bare size or existence test.

A temp file cut off while it was being written fails the size check, so the code falls through to the old first-run path and writes the default. If the rename fails, I do the same. I don't touch ranking.dat.bak in either case. The tests should pin down these behaviours:
- A valid tmp with a damaged bak loads the sample rows with no message.
- In that case ranking.dat ends up byte-equal to the saved file, the tmp is gone, and the bak is unchanged.
- A 200-byte tmp gives the sealed default table and the default file, with the bak kept.